Several GUI test files each build the main window by hand. The calibration tests, the recipient page tests, the layout page tests and the import/export tests all install and remove their own message hook, fill in the same startup options, keep a temp dir and a message list, and define their own small lookup and keystroke helpers. Because the copies have drifted apart, one file records only message texts while another records the whole requests, and a fix to start-up has to be made four times. I want these window-level tests to share one fixture so that setup and teardown work the same way everywhere. Every test should keep checking exactly what it checks now.

Right now the calibration test fixture derives straight from ::testing::Test. In SetUp it installs a ui::setMessageHook that appends r.text to a QStringList and always answers Ok. TearDown clears that hook. A makeForm helper writes Kvitanky.ini when given bytes, fills in StartupOptions (programDir, pictureDir from binDir(), printers defaulting to FixedPrinters::pdfOnly()), creates a TForm1, copies the messages into startupMessages, and then clears them. It also holds static edit/upDown/clickArrow helpers that take the form as an argument. The recipient page, layout page and import/export fixtures each have their own version of this. They differ in small ways. The recipient page stores whole MessageRequest objects and has a configurable answer, and it calls show() and selects its tab. The layout page passes no printers and tests the ini with isNull rather than isEmpty. Import/export also returns a configurable answer. That drift is the actual problem: the fixtures now disagree about what a "message" is, and start-up cannot be changed in one place.

I'll move the common part into a shared FormTest base in a GuiTestSupport header. It owns the temp dir, the form, the message list, startupMessages and the hook. It provides startForm(ini, printers), with printers defaulting to the PDF-only provider as the calibration fixture does now, plus edit(name), button(name), texts(), messageTexts(), showPage() and the keystroke helpers that currently sit in the recipient file. Since the recipient and import/export tests need the whole request and the answer, the base should store MessageRequest and not only text. That affects every assertion. messages.first() turns into messages.first().text, and joins for failure output go through texts(), or through messageTexts(startupMessages) for the start-up list. An alternative would be to keep storing strings and add a second list for requests. I'd rather not keep two lists that can get out of sync.

For the calibration file the fixture shrinks to an upDown(name) member and a clickArrow(name, up), both reading the base's form pointer. clickArrow keeps its ASSERT_NE, so it stays a void function, and a failed assert just returns early from it, as it does today. Each test calls startForm() rather than keeping a local unique_ptr, and later code refers to form-> directly. The calls that used findChild<QPushButton*> become button(...). The no-printer case becomes startForm({}, FixedPrinters::none()).

There are some edge cases to watch. The base's startForm has to treat empty ini bytes as "write nothing". Callers like BadTexts build a non-empty ini, while the default case passes nothing. The layout page currently checks isNull, so the base needs to cover both callers without changing either one's behaviour. startupMessages has to be captured and messages cleared after construction, because tests such as DesignedValuesAndUpDownsInStep assert that startup produced no messages and later tests assert messages.isEmpty(). TearDown should drop the form before it clears the hook, the way the recipient and layout fixtures do, so that anything the window reports while being destroyed still reaches a live hook. Import/export has its own JobProgress observer, which points at test-body variables, and that has to be reset before FormTest::TearDown. That means its overrides must call the base methods in the correct order.

Other files have to change alongside this. The recipient page, layout page and import/export tests get the same rebase onto FormTest, which removes their duplicate includes (MainWindow, MessageBox, PrinterProvider, gtest, memory). Their local typeText/pressKey move into the support header. The build probably needs the new header added wherever the GUI tests are listed, which I still need to check.

For verification, every current test should pass with the same expectations it has now. The "'%1' není platné císlo!" message, "Uloženo!", and "Chybí zarízení k tisku." still have to match exactly against .text. The test print still has to produce Kvitanky.pdf in the temp dir and still has to leave PreviewOnly unchanged. The base itself should guarantee that start-up messages never leak into messages.